Several tests start helper processes and only kill or reap them on the success path. If an assertion fails partway, for example when a spawn fails or a kill is not confirmed, the test returns early. The helper is then left running. The looping registry writer in particular keeps rewriting the store in the scratch directory after the test has given up, which can corrupt later tests and leave stray processes behind on CI machines. Every helper a test starts should be stopped and reaped when the test ends, whether it passes or fails.

Today the registry tests call SpawnProcess and hold the returned handle in a plain const auto. They then pair it by hand with KillProcess and WaitProcess. In KilledWriterLeavesOldOrNewStoreNeverATornOne the child runs the "batches Loop" helper, which writes until it is killed. If ASSERT_TRUE(KillProcess(*child, true)) fails, the test leaves the loop, the scope ends, and nothing stops the writer. In ConcurrentWritersLoseNothing, if only one of the two spawns succeeds, ASSERT_TRUE(first && second) bails out and the other helper keeps writing to "Shared". The Node registry test has the same shape with its "saves" writer. gtest assertions return early, so manual cleanup at the end of a test cannot cover these paths.

The fix I want is ownership. I'll add a small ScopedChild in the test support directory, next to ScopedEnv and ScratchDir. It is built from the same spawn request, answers IsRunning(), and offers Kill() and Wait(timeout). Wait returns the same result type, so checks like .exitCode == 128 + 9 and == 0 read as before. I intend its destructor to kill and reap any child it still owns, so an early return cleans up. I could add a gtest fixture TearDown that kills a list of children, or try/finally-style lambdas in each test. But a RAII type sits naturally beside the existing scoped helpers, and it covers locals that are created inside a loop, one per round.

Edge cases. After an explicit Kill() and Wait(), the destructor must not signal or reap the same pid again, since the pid may have been reused. So the wrapper has to remember that the child was already waited for. A spawn failure must leave the object empty, so IsRunning() is false and the destructor does nothing. Kill should keep the forceful behaviour the tests used (the true argument), because the torn-store test depends on SIGKILL, not a graceful exit. In the concurrent test both objects now own their child independently, so failing the combined assertion no longer leaks either one. The destructor's reap also needs some bound so a stuck helper cannot hang the test run.

Beyond this file, the Node registry test's KilledWriterLeavesOneWholeGeneration moves to the same wrapper. Any other test that spawns helpers probably deserves a look too. The existing assertions keep pinning the behaviour: a killed writer exits with 128 + 9, and the concurrent writers exit 0. A small test of the wrapper itself would be worth adding. It should show that a child dropped without Kill is gone afterwards, and that Kill plus Wait followed by destruction does not error.